In catalogue reports, a group heading sometimes ends up as the last band on a page while its rows, or the nested groups under it, begin on the next page. The reader sees an orphaned heading at the foot of one page and has to turn over to find what it introduces. This happens for various entries and sort orders. I want every group heading to land on the same page as its first row or first inner group, whatever the entry and sort. Where a report already sets its own keep-together rule on a header, that rule should still apply.

At the moment, nothing in the catalogue report's start-up holds a group header to what follows it. If a header's keepTogether is left at KeepTogether::None, the paginator is free to break straight after it. A heading that happens to fall near the bottom of a page therefore stays there, and its first detail row or nested header moves over to the next page.

My plan is to change reportStart in CatalogueReport. Before startReport runs, it should go through groupHeaders() and set KeepTogether::FirstDetail on every header whose setting is still None. I am only changing headers left at None, so a header that a definition has deliberately set to something else keeps its choice. I am doing this for the whole report at start-up, not editing each report definition, because the same fault shows up across various entries and sorts, and one central place covers all of them. I still need to check how FirstDetail behaves for an outer header whose first child is another header instead of a detail row. If the paginator does not chain the rule through nested levels, an outer heading could still be left alone at the foot of a page.

The test has to fail when that happens, so it should cover every sort variant, using casesOf with Vary::Sorts. For each page except the last, it finds the last band that is not a page header or footer. It then finds the first band on the next page that is neither a frame nor a repeated heading, because a heading repeated at the top of a page does not start a new group. The test fails if that last band is a group header and the opening band is either a Detail or a header at a deeper level. A header at the same level or shallower means the group genuinely ended, which is allowed. Page boundaries where one side has no body are skipped.

Header names are matched case-insensitively, and the level is the header's index in groupHeaders(), with 0 as the outermost. I also want a floor on the number of cases, more than 40, so the test cannot pass just because there is nothing to check.